The translation tests pin exact instruction sequences for conditions, loops, temporaries, reference counting, indexing, calls, function and command returns, and the handler-as-first-routine padding. Any harmless change to instruction selection or layout breaks them even when the compiled script still behaves correctly, and most of that behaviour is already exercised by running scripts on the emulated processor. I want this test file to check only what running a script cannot reveal: fixed frames, command descriptors, per-class tables, whether a frame and temporary slot exist, and how a mission reference is stored. It should also say plainly where behaviour is covered.

Right now the file disassembles large parts of the generated code with capstone and compares it line by line. ConditionsJumpToTheirLabels checks the mnemonic of each conditional jump. LoopsCarryTheBudgetAndTheBackEdge computes a back-edge target as StateStart(0) + 16. ReferencesAreCountedAndIndexingGoesThroughTheEngine fixes the exact push order for $GetAt and $SetAt and expects an instruction count of 11. SoundFormsOfConditionsReturnsAndCounting searches for a step sequence, kStep, inside a for loop. FunctionAndCommandReturns expects "jmp 0xe" and "ret 8". FirstRoutineMayBeAHandler checks a 0xCC pad byte at offset 0. All of these describe how the code is laid out, not what it does. Reordering two instructions or choosing a different encoding breaks them without any change in behaviour.

The behaviours they stand for are branches, loops and the budget on edi, left-to-right evaluation of operands, AddRef and Release around reference stores, indexing through the engine, calls on another object and on the script's own object, and a handler placed as the first routine. I believe the end-to-end tests on the emulated processor cover these. I still need to confirm that each one has an end-to-end case, especially the handler-first padding, a bare return in a state leaving $State alone, and continue in a for loop running the step. Once that is confirmed, the disassembly checks are redundant. I will write a short comment above what remains, listing the behaviours that are checked elsewhere, so a reader knows where to look.

Some things cannot be seen by running a script, and those stay here. One is whether a routine builds a frame. A state with no temporary must go straight from the prologue to "push esi", while a state that needs a temporary has "sub esp, 4". The other is that reusing a single temporary keeps the reservation at 4 bytes even when both operands of a multiply are sums. I am keeping the same three scripts as before, but the test now checks only State(n)[2] for each one. It no longer checks the body of M. That is the real signal: one slot, reused, and none when nothing needs it.

The mission reference case also stays. Since a mission reference is not counted, storing null into it should compile to exactly "mov eax, 0" followed by the store at [esi + 0x28]. An extra AddRef or Release might not show up in any emulated result, so the exact two-instruction body is worth pinning. I will move it into its own small test with its own script, so it no longer sits inside the broad SoundForms test.

The frame tests for states and added routines, the command descriptor test with defaults and an enum button, and EveryNameableClassCompilesWithItsTables all check fixed bytes and tables. They stay as they are. The file header comment should then describe what the file covers: exact bytes for fixed frames, command descriptors in the data block, and the tables of every nameable class.

Once the search-based and string-stream code is gone, the algorithm and sstream includes are no longer needed, so I will drop them. kStep goes as well. kVars stays because both remaining tests use it. The helpers State, StateBody, StateStart, CommandStart and Disassemble are probably still needed by the surviving tests, but I will check whether any of them end up unused after this cleanup.